In a frequency table window, pressing Ctrl+C on the percentage page does nothing unless the copy command is triggered some other way. Only the frequency grid reacts to the keys. Ctrl+C should copy the table from the percentage grid as well. It must still leave the Input page's record grid and the Text page's editor to do their own copying, so that it never overwrites what the user selected there. Separately, the close prompt should ask for a file name only when the frequency table itself has unsaved changes.

The frequency table window's keyReleaseEvent treats a release of C with Control as a copy and calls CopyToClipBoard. It does this whatever page is current and whoever received the press. The percentage grid is a plain QTableView, so nothing ties its Ctrl+C to the table copy in a dependable way. Nothing limits the window-level copy to the data pages either, so a release that bubbles up from the Input or Text page could replace the control's own copy. The frequency grid view has its own press swallow and release check for copy, and now that it derives from tFixedGridView, that logic probably moves into the shared base.

I'll make the percentage view a tFixedGridView as well, with SetCellSize in place of the header tweaks. I'll also give the window a tCopyKeys member. keyPressEvent records the press through copyKeys_.Pressed and accepts it. keyReleaseEvent copies when copyKeys_.Released or percentView_->IsCopyRelease reports a copy and the current page is TSData or TSPR while the Data tab is visible. Matching a press to its release, instead of reacting to every release, keeps a release after a press that some other control handled from triggering a copy. Separately, SaveNeedsFileDialog returns true only when table_.modified holds and the Data tab is visible, because only the frequency table goes to the file the dialog names.

A test should send a Ctrl+C key click to PercentageView on TSPR and expect the percentage text on the clipboard. Then, on TSNTabEd and TSText, it should put a sentinel on the clipboard, click Ctrl+C on the record grid or the text editor, and expect the sentinel unchanged, since neither has text selected. The frequency grid's copyRequested connection should still be checked.